Printing a long series to PDF (thousands of pages) builds the whole document in memory before anything reaches disk, so memory use grows with the page count and very large jobs can fail. The PDF should be written to disk while pages are drawn. It must still keep the existing guarantee: a failed or abandoned write leaves any older file of that name untouched.

Today PdfDevice points its QPdfWriter at a QBuffer held in buffer_. Only when the document is closed does it hand the finished bytes to the safe file writer, which replaces the target. The replacement is all-or-nothing, which is good, but every page of the PDF sits in RAM until the end. My plan is to keep the temporary-file-then-replace behaviour and drop the in-memory step. I'll add a QIODevice, SafeFileDevice, that writes straight into the safe writer's temporary file and commits it only on close. buffer_ becomes output_, and the forward declaration of QBuffer is replaced by SafeFileDevice. discard(), which also runs from the destructor when a document is still open, must then abandon the temporary file instead of committing it.

Because the temporary file is now created in beginDocument, that call can fail for more reasons than a missing folder. If nothing can be written in that folder, it has to fail up front, and its comment should say so. Write errors can also appear during newPage or at close, so a notWrittenText(why) helper will build one consistent message. The safe-file side probably needs to hash content as it streams. stampOf currently reads the whole file into memory before hashing it, so it should move to reading in blocks as well. Tests should cover four cases: a closed document produces the file; a discarded or failed one leaves an old file byte-identical; an unwritable folder fails at beginDocument; and no stray temporary file remains afterwards.